The window currently shows only the bare 320x200 MSX screen, so the border that a real MSX displays is missing. The window's default picture should include the border: 320x240 MSX pixels shown as a 640x480 window, matching what users expect from the hardware. Screenshots taken from the window should match that.

Today the window test expects a PNG shot of the window to be 320 wide and 200 high, which is only the active screen area. The default picture is changing to the bordered 640x480 view, which is 320x240 in MSX pixels. So the shot from the window should be 320 by 240, and it must still match the picture the window shows, with zero differences from PictureDifferences. I keep the width check as it is, change the height to 240, and add a comment explaining where 240 comes from.

The cartridge test builds its expected image from a headless run and compares it with what the window produces. The headless run probably still defaults to the old unbordered picture, so the two would no longer match. I pass "-video 2" to the headless run so it renders the same bordered mode the window now uses by default. I am inferring that mode 2 is the bordered 640x480 picture, and that still needs checking. The rest of the comparison stays the same.